Tests that fork a child to carry on a run need to wait for that child and read how it ended. Today the helpers offer no way to do this with a time limit that also leaves no zombie behind. A child that hangs should fail the test, not stall the whole suite.

The helper file already has `processEnded`, which polls every 10 ms for a pid to end and returns false if it does not. It reports only an end, though. A test that forks its own child also needs the child reaped and its wait status, to check that the copy exited cleanly. Checking whether the pid still exists probably does not work for one's own children either, since an unreaped child lingers as a zombie. A plain blocking `waitpid` would give the status, but one hung child would freeze the run. So I poll `waitpid` with `WNOHANG` and a 1 ms sleep against a steady-clock limit of `maxSeconds`.

The cases are these:
- The pid comes back: I return its status.
- `waitpid` fails, for example when the pid is not our child: I return -1.
- The limit passes: I send `SIGKILL`, do one blocking `waitpid` so nothing is left unreaped, and return -1.

A normal status is never negative, so -1 can't be mistaken for an exit. I need `signal.h` and `sys/wait.h`, plus a declaration in the header that explains the limit is a guard against a hang, not a measurement. The forking tests should assert that the result is not -1 and that `WIFEXITED` holds with a zero exit code.